When a text layer is cleared with a vanishing tween, the blinking input glyph can stay attached to a block of the old, fading text. It should leave the vanishing text and appear only on the new text, so the glyph is never shown twice and never lingers on text that is fading out.

Today CTextLayer::SetGlyph drops the glyph from every line in m_lines and from each of their blocks, then attaches it to the current line. A Clear with an out tween moves the old lines into m_oldLines so they can fade. Any block there that still holds the glyph is never reached by SetGlyph, so that block keeps it. I will have SetGlyph walk both m_oldLines and m_lines when it detaches. I prefer this to stripping the glyph inside Clear, because SetGlyph is the single place that decides where the glyph lives. Right after Clear, the old text may still hold it until the next SetGlyph.

The test pins that down. After Print("あい\nう"), SetGlyph and Clear with an out tween, the second old line's first block still holds the glyph. A further SetGlyph clears that block, and Line(0).GetGlyph() returns the glyph. The test still checks that there are two old lines, one current line, a character counter of 0 and a current line index of 0.